The C++ code that reproduces `super(cls, self).__init__()` for a class read from a module global is written out inline at each base-initialiser. The error checks and messages should live in one shared place, so every extension module behaves identically and stays in step.

Today `init_base` looks up the class by name through `global`. It then checks that the result is a type and raises TypeError "super() argument 1 must be a type, not …" with `zyv::type_name`. It also checks that `Py_TYPE(self)` is a subtype of it, raising "super(type, obj): obj must be an instance or subtype of type". Finally it calls `zyv::call_next` for `__init__` with no arguments. Other modules are moving their helpers into the zyv headers (`append`, `for_each`, `copy_through`, `unpack2`), and this block belongs there too, next to `copy_through`, as an inline function taking the class and self as borrowed pointers.

The caller keeps holding the looked-up class, so the helper need not take a reference. The checks must run in super()'s order, the type test first and the subtype test second, because a non-type global should produce the first message. The message text must stay byte-for-byte the same. A test should pin both errors, by rebinding the global to a non-type and to an unrelated class, and should check that the next `__init__` in the MRO still runs.